The time sheet output tests prove too little. When the command saves or prints, each test checks the file against the HTML that the same command object generated. A wrong document therefore still passes, as long as it reaches the disk unchanged. The few substring checks only catch gross breakage. I want the saved file and the temporary print file compared byte for byte with fixed expected documents: a one-day sheet, and a two-day sheet that has comments. Separately, the save dialog test rewrites HOME partway through and restores it by hand. That is fragile and should go.

Right now questionReturnsAfterEverySave, saveReplacesExistingFile and printsFromTemporaryFile each keep a named timesheet::TimesheetOutput. They call toolTimecard_Click on it and then compare the file on disk with output.document(). That comparison only proves the save and print paths copy the generated string faithfully. It proves nothing about the string itself. The checks around it are loose: "<!DOCTYPE html>" at the start, a "Filed in: Alpha.<br />Counted" fragment, "First sheet" or "Second day" somewhere in the file. A regression in row formatting, in hours, in totals or in the heading would slip past all of them.

I want every one of these comparisons to use a fixed expected document, loaded through a golden helper in sheetdata. The single-entry cases use "one-day.html". The second print in printsFromTemporaryFile uses "two-days-comments.html". Once the expected bytes come from a file, the tests no longer need to keep the output object around. A temporary command().toolTimecard_Click() is enough, and the tests can no longer reach back into what the command produced. That is the point: the command under test should not supply its own answer.

For this to work, every test that expects "one-day.html" has to build exactly the same sheet. So I align the fixture data. The first entry becomes 2014-12-29 08:00 to 16:10 with a 30-minute break, comment "Counted" and project list "1;". That is probably what gives the "Filed in: Alpha." text the old assertion looked for. saveReplacesExistingFile used load({false, true}). Now it loads with the defaults like the others, so its show mode matches the golden file. The second entry in printsFromTemporaryFile gets a 45-minute break and the comment "Second day. Late start", which exercises a comment with punctuation. That step keeps load({false, true}), and its golden file has to be written for that mode. I need to produce both golden files from a known-good build and read them by eye before trusting them. A wrong golden file would fix the wrong behaviour in place. The frmprintprev test already describes a 29 December row with the same times and break in its printed output, which gives me a cross-check.

The assertions that remain still have work to do. In saveReplacesExistingFile, the checks that the file ends with "</table></body></html>" and has no UTF-8 byte order mark stay. They document intent even though the golden comparison implies them. The check that the temporary file path sits under Quorvel::dataFolder() also stays. So does the check that the preview was shown the URL of the temporary file. Each golden file must be stored without a BOM and with the exact trailing bytes. Otherwise the comparison fails for reasons unrelated to the code.

In saveDialog the test saves HOME, points it at m_folder's home, and puts it back only after chooseSaveFile returns. If QVERIFY on mkpath fails first, HOME is never restored and later tests inherit the wrong home. I drop that swap and rely on the test running under a home of its own for its whole life. The print preview test moves that way with a folder created before anything starts. I still need to check that this test's setup really does give the process its own HOME before QStandardPaths is first asked. Without that, the documents folder could be the real user's.

What the tests should pin down is that the saved file, the replaced file and the temporary print file each equal a known document exactly. They should also show that a second print overwrites the temporary file with the second sheet rather than leaving the first one there.